Every cell test that draws a match gives each team three flag pictures, small 24 × 18, medium 40 × 30 and large 60 × 45. The same six assignments are typed out in each fixture, so the sizes are repeated in many places and can drift apart. In the long-names tests, team 1 and team 2 are also handed the very same picture objects, so nothing there can tell one team's flag drawing from the other's. The test helpers should offer one plain way to give a team its standard flags, with every team getting pictures of its own.

Right now each fixture builds flags by hand with `solid`. The match-row, bracket-box and detail-header fixtures call `solid(24, 18)`, `solid(40, 30)` and `solid(60, 45)` once per team, which gives six distinct pictures. The long-names tests use chained assignments such as `row.flag1_S = row.flag2_S = solid(24, 18)`. That gives both teams one shared `pf::Ref<pf::Picture>` per size. It looks harmless, but `drawingsOf` picks out the drawings of a single picture. If a long-names check ever asks where team 2's flag went, team 1's calls would be mixed in with it. The three sizes are also spelled out again in every one of these places.

I'll add a small helper next to `solid` in the shared test support. It takes references to one team's small, medium and large slots and fills each with a freshly made `solid` picture of the standard size. Its declaration comment in the header should state the sizes and that each picture is new. A helper that returns a struct or tuple would force an unpacking step at every call site. Taking references works no matter what the slots are called: `MatchRowCell` names its medium flag `flag1`, while `Stage2Cell` and `MatchDetailHeader` use `flag1_M`. Calling it once per team also makes the sharing bug impossible by construction, since each call builds its own pictures.

Then I replace the hand-written blocks in the long-names tests (calendar cells, calendar names, bracket boxes, detail header) and in the three per-cell fixtures with two calls each. The `using celltest::solid` declarations need a check. The long-names file, the header test and the match-row test probably still use `solid` elsewhere, so they keep it and gain `solidFlags`. The Stage2 test no longer calls `solid` at all, so its using-declaration should go rather than linger unused. The colour stays the default `solid` colour, which the long-names file's magenta `kOutside` sentinel presumably relies on being different.

For checking, the existing tests should pass unchanged, since each slot ends up with the same picture size as before. That includes the stays-inside checks for each width and language, and the room bounds that depend on `layout`. What should hold from now on is that team 1 and team 2 never share a picture, so a `drawingsOf` query per flag returns only that team's drawings. I might add one assertion in a fixture that `flag1_S` and `flag2_S` are different objects.